The command lines (kovui, kovprint, kovmachine with --root) now refuse to work on a root that kovmachine init has not set up. The tests' temporary machine folders are bare mkdtemp directories, so the commands fail on them. Each test machine should look like one that kovmachine init made.

KeptMachine's constructor only makes an empty directory with mkdtemp and stores its path. The commands probably expect a root prepared by kovmachine init and reject anything else, so every test built on KeptMachine now hits that refusal before it gets to what it is meant to check. The end-to-end Machine struct and the fonts test need the same fix. There I run kovmachine --root <path> init through std::system and check that it exits with 0.

KeptMachine already has a Run helper that passes --root, so I call Run(KOVMACHINE_PATH, "init") from the constructor. That is simpler than building a shell string. Not every test target defines KOVMACHINE_PATH, so I put the call under #ifdef and targets without it keep a bare folder. A test may call init again with its own options, and that still needs to work. I update the header comment to match. The tests that already exist should then pass against the new check.